The rules for deciding whether a folder can hold this user's state are not reachable on their own. Callers and tests need to check a folder's status directly and get a readable refusal reason: missing folder, wrong owner, or writable by other users.

Today the header exposes `UsableStateFolder`, which decides whether a folder can be used and writes a refusal to stderr once per folder. The actual judgement (is it a folder, who owns it, who can write to it) probably sits inside that function's implementation. So nothing else can ask the same question. A test cannot probe the ownership and permission rules without making real folders with chosen owners and modes. I want a pure function that takes a `struct stat`, a display name and a `superuserAccepted` flag, and returns the refusal text, or an empty string when the folder is fine. Returning text instead of a bool keeps the message in one place. Taking `stat` instead of a path keeps the function free of filesystem access.

The edge cases matter. A superuser-owned folder is accepted only when the caller allows it. Group write is allowed only when the group is the user's own primary group, and any other write access for group or others is refused. `UsableStateFolder` and any other callers probably need to be moved onto this function. Tests should feed crafted `stat` values covering a non-directory, a foreign owner, root with the flag on and off, group write with the primary and another gid, and other-write. Each should check whether the result is empty, and that a refusal carries the given name.